In a folded address header, an entry that is only a display name (no address) can end up with a line that is too long. When the name ends in non-ASCII words, the last encoded word is sized with room for only one more character. The entry's trailing blanks and the separating comma then push the line past its limit. Every folded line should stay within the limit, including for name-only entries.

Right now AppendPhrase emits each run of adjacent non-ASCII words as an encoded word through f.Encoded. For the final run, it always reserves 1 as the third argument, which I take to be the room that must fit after the encoded word on the same line. That works when an address follows, because AppendEntry goes on to handle the address. In the address.empty() branch, though, AppendEntry writes the returned trailing blanks with f.Raw and then ends the entry. The comma follows, so what really has to fit after the last encoded word is the trailing blanks plus the comma, not a single character.

I'll give AppendPhrase a nameOnly flag and pass address.empty() from AppendEntry. When the flag is set, the reserve becomes trailing.size() + 1. I'd rather pass the fact in than have AppendPhrase guess it, because the caller already knows whether an address follows, and the trailing blanks are measured inside Tokenize anyway. Nothing changes for entries that have an address, and ASCII-only names don't go through the final Encoded call. A test should fold a name-only entry whose last words are non-ASCII and which has several trailing blanks, placed so that the comma lands right at the line limit. It should check that no line is over the limit.